The progress control's line and fill colours are plain DWORDs. Nothing stops a caller from passing a COLORREF (byte order 0x00BBGGRR) where ARGB is expected, which gives wrong colours or fully transparent drawing. The colour setters should take the project's typed ARGB colour, as the other controls now do, so that mix-up fails to compile.

Today MProgress keeps m_lineColour, which defaults to 0xFF333333, and m_fillColour as raw DWORDs. SetLineColor and SetFillColor accept any DWORD. Elsewhere the same number can mean an ARGB value or a COLORREF, and the palette controls trade in COLORREF. So a COLORREF can slip into these setters silently: alpha reads as 0 and red and blue swap. I am moving every control to the strong Argb type from orvo/colour.h, with ColorRef for COLORREF order. The header needs that include. The setters and members become Argb, and the default keeps the same value through brace initialisation. m_fillColour had no initialiser before and has none now. I still need to check whether Argb default-constructs to something defined.

In the drawing code, the pen and the local FillRect helper now take Argb and convert through ControlPaint::GdiColor instead of building Gdiplus::Color from the raw value. The module constants become constexpr Argb. Any outside caller that passes a bare integer literal to SetLineColor or SetFillColor probably has to wrap it, and I still need to search for those callers. A test should pin down that GdiColor(Argb{0xFF333333}) gives the same Gdiplus colour the raw constructor did. Ideally it should also check that a ColorRef does not convert to Argb.